The test helper that builds a minimal PNG has one lambda line that runs past the project's line-length limit. Other files have the same kind of overlong lines and switch-case indentation. Bring this file into line with the formatter's style so a format check passes cleanly. Behaviour must not change.

In the `png` helper, the `be` lambda sits on one line. It splits an unsigned value into four big-endian bytes and passes them to `bytes`. That line is too long for the column limit the formatter enforces. Similar overlong lines probably appear elsewhere, such as the WAV helpers, the save-record builder and the pixel code. So this is a formatting pass across the tree, not a fix to one file. I am not hand-wrapping the body in some other way. I am giving the lambda the layout the formatter would produce: the opening brace on the declaration line, the return statement on its own indented line, and the closing brace with its semicolon on a separate line.

The expressions stay exactly as they are. That means the same shifts, the same masks with 0xFF, and the same order of the most significant byte first. So the PNG bytes the helper emits, including the IHDR width and height and the optional IEND chunk, are unchanged. No new test is needed. The existing image tests that use `png` should pass without modification, and running the formatter in check mode over this file should report nothing.